When kalderino-import is handed a PLY file that is not really PLY, it only says "cannot read:" plus a loosely worded reason, with no line number. The report should name the file and line and say what was expected and what was found, so users can fix the input themselves.

Today a bad PLY such as the noise.ply fixture fails with "noise.ply: cannot read: " followed by whatever the loader produces. The test can only match that with a loose ".+", so it pins down almost nothing about the message. The header check should be precise. The first line must be "ply" alone, and when it is not, the tool should report "noise.ply:1: expected \"ply\" alone on the first line, found \"garbage\"", in the usual path:line: form. The fixture probably starts with the word garbage. I will replace the wildcard with the exact text so the line number, the expectation and the quoted offending text are all fixed.

The shared diagnostic code in io/Diagnostic.h is taking over the reporting that DataFileWriter did through its own reportError. Import messages should come out in one format. The test file also needs import/ModelReader.h, probably so later cases can drive the reader directly. The other failure cases keep their exact messages, and the suite should confirm that they still pass unchanged.